When the histograms are rebuilt, the memory budget check undercounts what the current histograms give back. It counts only the per-channel histograms and ignores the plot's buffers. A rebuild can then be refused even when freeing the old histograms and plot buffers would leave enough room. The count of memory given back should match how the new footprint is measured.

Today rebuild_histos sums view.size times bytes_per_bin over all channel views and passes that as the held bytes to the memory budget. The new histograms' footprint, in footprint_bytes, also counts plot_buffers arrays as long as a histogram: the plot's time axis and the sample arrays. So "held" and "required" are measured differently, and the freed amount comes out too low. I want one shared formula, a static footprint_of(total_bins, longest_bins). Channels can differ in size, so the plot buffers are sized by the longest channel and not by the total. I accumulate the total and the longest in uint64_t and use std::max, which needs <algorithm>.

The empty case, with no views, still gives zero held. A test should give views of different lengths and check that held equals the total plus plot_buffers times the longest, all times bytes_per_bin. With the new memory cap set, it can check that a rebuild is accepted when that amount is given back.